The daily log writes a file's size wrongly once the file reaches 2 GiB or more: a 3 GiB file comes out negative and a 4 GiB file as empty, so the log line no longer matches the real file. Large files should be logged with their full byte count, while small and "-1" sizes stay as they are today. Also, when the daily log cannot be opened, the error box should show the system's message with its own line break kept, so the "ログファイルオープンエラー" label starts on its own line instead of running on after the message.

In this test the case table stores the size as an int, so a 3 GiB or 4 GiB size cannot even be written down, let alone checked. The path from a file's size to the log line probably narrows it to 32 bits somewhere along the way. Read that way, 3 GiB becomes negative and 4 GiB becomes zero. I'll widen the size to a signed 64-bit value all the way into WriteLog and its formatting. That part of WriteLog still needs a look. The value stays signed rather than unsigned because the existing case with -1 must still print "-1 Bytes".

The test should pin down the exact text of the boundary cases. I'm adding 3LL << 30, which logs as "3221225472 Bytes" with OK for code 0, and 4LL << 30, which logs as "4294967296 Bytes" with NG! and "error = 1012". Together they catch both the negative failure and the wrap-to-zero failure, and the OK and NG! forms.

For the open-failure box, SystemErrorText strips the trailing break because a break would split a log line in two. That makes sense for the log but not for this box, where the label should sit on its own line. I could append "\n" by hand, but then I'd be guessing at the line ending. Instead I'll keep a variant that returns FormatMessage's text untouched and use it for this box only. Other callers, such as the script-file boxes, keep the stripped text. The test should assert that this text is non-empty and ends in '\n', so an empty or stripped text cannot pass by accident, and then compare the whole box text and caption.